Today pos-player's --baud accepts only the rates the Communications page lists, 9600 or 19200. Devices running at other standard rates, from 1200 up to 115200, cannot be played to. The player should accept those standard rates, while the window keeps its short list.

Each entry in SERIAL_CHOICES carries a pszItems list that does two jobs. It fills the window's combo box, and ParseChoice also matches the command-line value against it, case-insensitively. So the player accepts exactly what the Communications page offers, and for baud that is two rates. I don't want to widen SERIAL_BAUD_ITEMS itself, because the page's list should stay as it is. The window already keeps and uses any rate it finds stored. Instead I give SSerialChoice a pszTaken field, with the standard rates from 1200 to 115200 for --baud and nullptr for the other choices. ParseChoice then uses pszTaken when it is set and falls back to pszItems otherwise.

Every initializer in the other file needs the new fourth member. The --baud usage text has to change too. The error message lists whichever set was used for matching, so for --baud it should name all the standard rates. A test should pin a few things down: 115200 and 1200 are accepted, a non-standard rate like 300 is refused with that message, and parity and the other choices behave as before.